The tests of the power and unit keys check what the fake panel recorded: the indicator text and the list of keys it was told to enable. Those are the panel's bookkeeping, not the calculator's. The web page is also to stop reimplementing panel operations. The tests should check the calculator's own state and flags, so they hold however the panel draws it.

The web engine now runs an action and then gives the page one summary to draw: the display, the indicator and the keys' states. It no longer calls back into the page for each panel operation. So whether the function keys are enabled, and what the indicator reads, should be answered by the calculator itself. Today the test reads session.panel.indicator, clears session.panel.enabled, and counts eight entries after pressing On. That ties it to a panel that gets individual enable calls, which is the model being replaced.

In this test I'll check state().txtEorM for the indicator next to strEorM. Instead of clearing the panel's enabled list, I'll set calculator.functionKeysEnabled to false before pressing On and expect it to be true afterwards. Exactly which eight keys are enabled is checked in the start-up tests through enabledByStartUp. Off still closes the window, so the check on panel.closed stays as it is.